Every scoreboard repeats the same home and away score setters: refuse a value at or above that board's limit, store it, and redraw the label. Baseboard should stop carrying its own copy and only state its limit (1000 or more refused), with behaviour unchanged.

Baseboard now overrides setHomeScore and setAwayScore and has a private showScores helper. Because those overrides hide the other ScoreboardBase overloads, it also needs using-declarations to bring them back. Its setters are probably identical to the other boards' setters: return early when the value is at or above kScoreLimit, call the base setter, then set the label text from the stored score. I plan to move that logic into ScoreboardBase once, with a virtual drawnScoreLimit hook that each board overrides to return its limit. A shared protected helper would still leave every board writing the same two forwarding overrides. With the hook, Baseboard can drop the setters, showScores and both using-declarations. I keep the comment saying 1000 or more is refused.

The Baseboard source must lose those definitions and return kScoreLimit from the hook. Existing calls to showScores, such as the one in Digiboard::createLabels, need a base equivalent, which I still need to check. A test should set 999 and then 1000 on Baseboard. The first should update both the score and the label text. The second should leave both untouched, so the bound stays exclusive.